In the stable solver, the choice between the turning path and the plain path for a single row is written out four times. It appears twice in applyWarmStart and twice in solve, once for the grouped eachLevel callback and once for the flat loop over rows. Each copy has to be kept in step by hand, and the flat loops also advance the detail pointer on a separate line. The goal is a single place that decides how one row is handled for each of these two passes. Behaviour must not change, and the hot loops must run no slower.

Today applyWarmStart and solve<useBias> each contain the same branch twice. If r.turning is set, a row goes to warmStartTurningRow or solveRow<useBias, true> with its RowDetail. Otherwise it goes to warmStartRow or solveRow<useBias, false>. One copy sits inside the lambda passed to eachLevel when grouped is true. The other sits in the flat loop, which walks rows alongside a pointer into details and increments that pointer after the branch. The code is correct, but the dispatch is duplicated. A change to how turning rows are handled would have to be made in two places per pass.

I want to pull the per-row dispatch into two private members, warmStartOne(const Row&, const RowDetail&) and solveOne<useBias>(Row&, RowDetail&), declared in the class next to the existing row helpers. Both the lambdas and the flat loops call them. The flat loops can then shrink to a single call with *d++, which keeps the row and detail in lockstep exactly as the explicit ++d did. Warm start still passes no detail to warmStartRow, as before.

I could have left the lambdas and shared one lambda between the branches. Named members make the intent clearer and serve both call sites directly. These run per row in every solver iteration, so I mark them [[gnu::always_inline]] inline and keep the cost identical to the open-coded branch. solveOne is a template defined after solve in the same file. That works because solveOne is declared in the class, so the call compiles before its definition. Its explicit instantiations elsewhere probably need a look to confirm nothing else references it. Tests should show that results match for grouped and ungrouped solves, with mixed turning and non-turning rows, including the first and last rows, where details must stay aligned.